When an archive is restored, the source names in its sources.json manifest are taken as they are, so a name containing control characters gets through. The routes that accept source names refuse such names. A restore should refuse an archive whose manifest carries one, so restored stores never hold a name no other route would accept.

ArchivePlaces::read_manifest parses sources.json and treats each key of the top-level object as a source name. It hands each entry to entry_path with a field label and, when a place comes back, records the name and path in manifest_. The only check on the name is that the entry resolves. A name holding a control character is kept, and then travels into the restored store's source tables. The column rules elsewhere are gaining an is_name flag so that source_name and the manifest and places name columns are held to the same rule.

My plan is to check each key before anything else, using vexo::text::control_character_problem with the label "sources.json: a source name". If it reports a problem, I throw ArchiveRefused with that message. This follows the same refusal path the rest of the archive checks use and reuses the shared wording, so the manifest does not get a hand-rolled check of its own. It needs the text header included.

A test should feed in a manifest with a key containing a control character and expect the restore to be refused. A test with plain names should show the restore still goes through.